When a reader window is built so that the web engine starts only after its first paint, the window visibly flickers the moment the engine comes up, just after it first appears. The delayed start is there so the window shows quickly instead of waiting a good part of a second, and the flicker undoes that benefit. The window should appear once and stay steady while the engine starts behind it. Pages asked for before then should still wait and show as before, and readers that start the engine at once should behave exactly as they do now.

Today, with WebViewStart::afterFirstPaint, the constructor only sets webViewScheduled_. showEvent waits for the window to be exposed and then queues makeWebView, which creates the QWebEngineView and its ReaderPage, inserts the scripts, sets the channel, and then places it by hand with setGeometry, stackUnder(progressView_) and setVisible(!webViewHidden_). The engine's view draws through the window's graphics surface. A window that was first made without one has to be made again when the engine arrives, and that rebuild is the flicker. Because the view itself comes late, I also need the webViewHidden_ and setWebViewHidden bookkeeping to remember hide requests made before it existed.

The costly part is starting the engine, which happens when the page is made, not when the empty view is. So I will create webView_ in the constructor like the other child widgets, and delay only the page. makeWebView becomes makePage, guarded on page_, with the flag renamed to pageAfterFirstPaint_. The enum becomes EngineStart, so ReaderViewController's constructor parameter has to change too, along with any other callers. An early view still does not give the window a surface before its first paint. For that I will add a never-shown QOpenGLWidget child, surfaceKeeper_, so the window is created with a graphics surface from the start, and delete it when makePage runs. Because the view now exists from the start, ordinary hide and show calls reach it directly and the hidden-state tracking can go. The manual geometry and stacking probably move to the constructor or the resize handling, which needs a check. The destructor has to delete webView_ even when no page was ever made, and disconnect page_ only when it exists.

A test should check that webView_ exists right after construction with either start mode. It should check that the page is made only after the window is exposed and painted, or sooner when webView() is called. A built page or address requested earlier should be shown once the page exists. Ideally it also checks that the native window is not recreated when the page arrives.